Several places in the code start a worker thread that must run on a particular desktop (usually the creator's or a window's). Each one captures the desktop and switches to it by hand. The goal is to state that pattern once, so new threads can't forget it and Wine, which starts threads on "Default", behaves the same as Windows.

Today the SourceSwitch constructor reads its own thread's desktop with GetThreadDesktop(GetCurrentThreadId()) and passes it into Run. Run then calls SetThreadDesktop when the handle is non-null, before entering its job loop. The session client, the hub's watcher and the art worker's two threads repeat the same capture-then-set dance inline, each with its own comment, three of them about Wine. I'm moving this into one helper in base/desktop_thread.h. ThreadOnDesktop takes a desktop and a callable and returns the thread. CurrentDesktop wraps the current-thread lookup. The null check and the set-before-any-window rule then live in one place, and Run no longer needs an HDESK parameter.

The header declaration of Run changes with it. Callers whose target is another window's desktop, like the art worker, still pass that desktop explicitly. The helper has to keep std::thread's behaviour of throwing system_error on failure, because the hub catches that and carries on without events. A test should check that the started thread's GetThreadDesktop equals the one passed in. It should also check that a null desktop leaves the thread on its default desktop.